A directory listing that is stopped, for example because the connection is being closed, does not fail promptly. The stop is a single flag, and it is only checked between READDIR replies. A listing that is waiting on a slow or silent server sits there until that request's deadline passes. I want a listing to accept several independent stops, each carrying its own failure reason. When any of them fires, the listing should fail at once with that reason, even in the middle of a wait. The directory handle must still be closed and no handles left open on the server, so that disconnects and cancellations feel immediate.

Today `ListingBounds` carries one `shared_ptr<const atomic<bool>>`, and `read_dir` polls it through a `stopped()` lambda. It checks once before the OPENDIR and again after each READDIR reply arrives, then throws `kListingStopped`. Between those points the coroutine is parked in `wait(oldest)`, and only a reply or the request deadline ends that wait. So a stop that lands while a READDIR is outstanding to an unresponsive server goes unnoticed for up to the full request time-out. The message is also fixed to "the connection was closed", although other callers would like to stop a listing for their own reasons.

The plan is to replace the flag with a vector of `ListingStop` objects, each able to report `stopped()` and a `reason()` and to register and unregister watch callbacks. The polling points stay, but they now ask which stop fired and throw that stop's reason. To make the wait itself wake up, I give `State` a `give_up(slot, error)`. It mirrors what the deadline sweep does: under the mutex it erases the id from `in_flight`, records the id in `abandoned` so the late reply is dropped, and settles the slot with the error. If the id is no longer in flight, the request was already answered, so it returns and the reply stands. A new private `wait_unless_stopped` registers a watch on each stop that calls `give_up` through a `weak_ptr<State>`, so a watch firing after the session is gone does nothing. It then awaits the normal `wait` and always unwatches before rethrowing or returning. The READDIR loop uses it in place of plain `wait`.

I could have raced `wait` against a timer, or let the stop cancel the coroutine through asio cancellation slots. Going through the existing settle path instead reuses the deadline machinery exactly: the dropping of late replies, the bookkeeping and the error delivery stay in one place. The error arrives in the existing catch around the wait, which records it as `failure`, so the handle close still happens. I do not watch the OPENDIR. If it were given up, its handle would arrive with no owner and stay open on the server. So it is awaited even when a stop has fired; the stop then fails the first READDIR's wait, and the normal path closes the handle.

Edge cases to keep in mind. A stop can fire between the pre-check and `watch`; I still need to check whether `watch` invokes the callback at once for an already-stopped stop. If it does not, the post-reply `stopped_by()` check is the fallback. Null entries in `stops` are skipped in both places. Several READDIRs may be in flight, and only the one being waited on is watched; the rest are the ones the listing already abandons without waiting. The unwatch must run on every path, including exceptions, so the catch captures and rethrows after cleanup.

Outside this file, the header changes `ListingBounds::stops`, documents the wake-up behaviour and declares `wait_unless_stopped`. `ListingStop` needs its own header. Whoever built the old atomic stop, probably the disconnect path, has to build a `ListingStop` instead. `RemoteFileOps` gets a `list_dir_with_stop` wrapper, and while I'm here I expose `attrs_of` and `handle_of` for the pipelined STAT-and-OPEN download.

Tests should pin down three things. A listing against a server that never answers READDIR fails promptly once stopped, with the stop's reason and well before the time-out. The handle is closed afterwards, and a late reply is dropped without disturbing the session. A stop that fires after a reply arrives does not discard that reply. The existing disconnect-during-listing test should be reworked around a shared helper that starts a listing with an optional stop.